The import-domain-user dialog tests leave three gaps. The "outside the root" test is misleading. Its name and comment suggest a search across the whole directory, but it only checks that the tree's locate report reaches the status line. Its source is also set up against an OU root rather than the Users container. The grant-container import test proves only that the imported user can sign in. It never shows that another member of the granted container, who was never imported, can also sign in with the grant's rights. The screenshot run stops before the import finishes, so there is no picture of the dialog after an import.

Right now searchOutsideTheRoot builds a source named "labs" whose baseDn is "ou=Users,dc=halvo,dc=test". It opens the dialog, calls treeModel()->locate(kAlice) and expects the status text "目标不在当前域根下：%1". No search happens in it. The comment says it searches as a reader of the whole directory, but the body only drives the tree model. I want the name and comment to say what the test really covers, which is the tree reporting a DN outside the source root and that report reaching the status line. I'll rename it locateOutsideTheRoot in both the slot declaration and the definition. I'll also change the source to "users" with baseDn "cn=Users,dc=halvo,dc=test", since that is a container-style root like the other fixtures probably use. kAlice still has to fall outside that root for the expected message to hold, and I need to confirm that against the fixture directory.

importUserGrantContainerAndSignIn currently ends once alice signs in with the import role bit 0x1. The point of granting a container is that its other members get in without being imported one by one. So after the first settle I'll sign out and authenticate "bob" with kPersonPw through sorvane::testing::ask on SessionManager::authenticated. I'll check that code is 0, that domainUser is set, and that permissions include 0x22, which is the grant's role. Masking with 0x22u and comparing the result to 0x22u checks for those bits without assuming nothing else is granted. Bob must sit in the granted container and must not have been imported; I should check the fixture for both. Settling afterwards keeps the next test clean.

For screenshot, the run currently ends right after the role picker appears. To capture the imported state, I'll answer the role prompt with "Analyst" and accept the Yes confirmation and the Ok notice. Then I'll clear found, click import again and wait up to kAnswerWaitMs for one result, so the table shows the marked user and the details show the local account. After settling, I'll grab the dialog and save it as importdialog-imported.png.

If the order of the message boxes is wrong, the test will hang or fail to find the result. I need to check that Yes comes before Ok in the import flow.